Pressing "Stop Analysis/Update process" while nothing is running leaves the stop flag set, on the main window and on the Parks Administration window. The next batch or analysis then ends at once for no visible reason. A stop should only reach work that is running now. The shell tests should also not begin while the start-up checks are still in progress.

Today the shell test triggers StopAnalysisUpdateprocess1 on an idle window and expects both stopRequested() and the admin sheet's bStop to turn true. That is the bug. A stop asked while idle is kept and then ends the next work the user starts. The batch test does the same thing before ProcessADIFs, asserting the flag is set. I want the stop command to take effect only while a long loop or off-thread work is in progress, checked through something like workRunning(), instead of clearing the flag at the start of every batch. Clearing at the start would also throw away a stop that is asked legitimately during start-up checks.

The tests have to show both sides of this. An idle trigger leaves stopRequested() and admin->bStop false. The same trigger inside a LongLoop scope sets both. Because start-up checks can run as work of their own, start() should wait on startupChecksEnded (up to 30000 ms) whenever startupChecksPending() is true. Otherwise the idle case may not really be idle. The admin and batch tests probably need the same LongLoop scoping.